The branch-free head of compiled tests is sized from the same sampled blocks that ranked the tests. Those blocks flatter the leading tests, so on a noisy screen the head ends too soon. The head length should instead be judged on blocks the ranking never saw. That needs a way to draw a different but equally spread set of sample spots from the same screen.

SampleSpots spreads `spots` positions evenly over the candidates. It jitters each one by `(i * 2654435761u) % step` so that stripes at the screen's period do not line up with them. The jitter depends only on `i`, so every call with the same setup, candidates and count returns exactly the same positions. Order ranks tests on those positions. Checking the head on them again would just replay the bias, because each test was picked for the very blocks it rejects.

I'll add a trailing `draw` argument that defaults to 0 and fold it into the jitter as `(i + draw * spots)`. Draw 0 reproduces today's positions, so existing callers keep the same ranking samples. Draw 1 shifts the hash input by a whole batch, which gives other offsets inside the same `step` buckets and keeps the spread intact. When `step` is 1 the jitter is 0 for any draw, so a tiny candidate area gives the same spots every time. Callers sizing the head should skip that case, or they would check the head on the same spots that ranked the tests. The block clamp against `lastX` is unchanged. A test should check that draw 0 matches the old spots, that draw 1 differs when step exceeds 1, and that blocks stay in bounds.